When another workstation holds the database while an online test is being closed with Fim, the user is told that nothing was lost and to try again. But the form still tears down and the test's summary is never written. The form should stay open, and the next Fim should write the summary and close.

Today `done` calls `FormClose` only when `Pronto` is set and `FbFechado` is not. `FormClose` sets `FbFechado` first, then stops the timers and devices, then writes the summary rows. When the database write is held back, the `EAbort` is swallowed silently. The user has already been told, yet the dialog goes on to `QDialog::done`, and `FbFechado` blocks any retry. So "try again" cannot work.

I'll split `FormClose` into two parts. Releasing the devices happens once, still guarded by `FbFechado`. Writing the summary happens on every close until it succeeds, tracked by a new `FbResumoGravado` set after the transaction. `done` keys on `Pronto && !FbResumoGravado` instead. On `EAbort` I undo the edits on `t` and `r` with `desfazEdicao` and rethrow, so `QDialog::done` isn't reached and the form stays visible. Re-raising feels cleaner than returning a status, because the other caller paths probably already handle `EAbort` as "told". Other exceptions keep going through `ErroDoBanco`.

The test should lock the database from outside and press Fim twice. Each press should show the "Nada foi perdido" message, leave the form visible and write nothing. After the lock goes, one more Fim should write the protocol fields, the duration and FC max, and mark the last sample as last. It should raise no extra message and close with `mrCancel`.